Reading a timecode from a VTR link means handing in a nine-byte character buffer that the caller must zero first. The call returns 1 or 0, and callers then re-parse the HHMMSSFF digits. The link should hand back a proper timecode value instead. This file's timing tool still uses the old buffer form and must follow suit.

This timing tool calls VtrReadTimecode in two places. One is TimeReads' loop and the other is the QTimer lambda in main. Each time it declares a zeroed char[9] and adds the int result to a readings count. The link is changing so that VtrReadTimecode takes no buffer and returns a Timecode. Elsewhere that value is tested with a bool conversion or IsValid(). So the buffer here is dead weight, and the call no longer compiles as written. I drop the local buffer and count a reading as `link.VtrReadTimecode() ? 1 : 0`. I keep the explicit ternary rather than adding the value straight in, because the count should not depend on how Timecode converts to a number, if it converts at all.

The tool never looks at the digits, so it has nothing to format or parse. Each loop iteration still does the same work. The timer still wraps only the read call in TimeReads, and the lambda still bumps ticks. The figures should therefore stay comparable with earlier measurements. The tool only times and counts, so nothing new needs testing beyond it building and reporting readings as before.